The three accessors that pick a per-family member (ValueMatrix, BandCount and AverCount) each repeat the same switch over family 1, 2 and 3. Adding another per-family field means copying that switch again, and the copies can drift apart. I want one shared way to select a member by family, so the accessors stay short and consistent, with no change in behaviour.

Right now ValueMatrix, BandCount and AverCount each switch on the family. Case 1 returns the first member, case 2 returns the second, and the default returns the third. So any value other than 1 or 2, including 0 or anything out of range, falls through to the third member. The three bodies are the same apart from the fields they name and their types: a vector of vectors of double in one, int32_t in the other two.

I'll write one small template in this file that takes the family and three references of the same type and returns a reference to the chosen one. It will use a nested conditional that keeps the existing fallback to the third member. Each accessor then becomes a single call. A template is the right tool because the member types differ. Returning a reference matters because callers probably write through it, for example RaiseTo takes an int32_t&. Both branches of the conditional are lvalues of the same type, so the result is still an lvalue reference. A test should check that families 1, 2 and 3 map to their own members, that other values such as 0 or 4 map to the third, and that writing through the result changes the descriptor.